Every export starts from a different place. The schedule's folder tree opens in its default spot, the plan export starts in the home folder, and other windows have their own defaults. So a user who keeps all exports in one project folder has to browse back to it each time. The app should remember the folder the last export went to, from any window, and start the next export there.

The Schedule window's export buttons also have no keyboard mnemonics. They should, so the window can be driven from the keyboard like the others being updated.

In the Schedule window, the Detail tab has two "Export Schedule" buttons (cmd_exp_sch and cmd_exp_go) and an "Export Plan..." button. When show_export_controls runs, it reveals the drive list, the folder tree and cmd_exp_go. It never tells the chooser where to start, so the tree opens wherever chooser_ defaults. Once export_schedule succeeds, it reports result.path and hides those controls, and the folder is forgotten. export_plan passes the seams and the plan to interchange::exportPlanFile. That file dialog then picks its own start folder and has no way to see any shared setting.

The fix is one remembered folder, stored through the connection, that every export reads and writes. The plan is a shared helper header, ui/export_file.h. It holds lastExportFolder(db) and rememberExportFolder(db, folder), plus a chooseExportFile wrapper for save dialogs. The interchange chooseTarget and the PDF preview use that wrapper.

The Schedule tab does not use a save dialog; it uses its own drive-and-tree chooser. So I call chooser_->startAt(lastExportFolder(db())) just before showing the controls. After a successful write, I call rememberExportFolder with QFileInfo(result.path).absolutePath(). I take the folder from the written path rather than from the tree's current selection, because the path is what was actually written. Storing it through db() rather than in per-window settings is what lets a PDF export, say, steer a later schedule export. For that sharing to work, exportPlanFile has to take db() as well, so its chooser can read and update the same value. That call site changes here.

Edge cases. On the failure branch, the function returns before the remember call, so a failed export never overwrites the stored folder. The stored folder may no longer exist, or the drive may be gone. Probably startAt needs to fall back quietly in that case; I still need to check that in the chooser. A fresh database with nothing stored should behave as before. The drive-refusal logic the comment describes still applies after the start is moved.

The mnemonics are small. Both schedule buttons become "E&xport Schedule", so they share Alt+X. That is acceptable, since cmd_exp_go only shows once the export controls are open. "Export &Plan..." gets Alt+P. I still need to check that nothing else on the tab already uses those letters.

Tests should cover four things. After a successful schedule export, the stored folder equals the written file's directory. Opening the export controls again starts the chooser there. The same folder is seen by the plan and holiday export dialogs. A failed export must leave the stored value unchanged. The button texts should also be pinned to include their mnemonics.